Several screen-capture tests each carry their own private copy of a palette-switching helper for rendering light and dark screenshots, and the copies have drifted: one sets different window colours and also sets Base. The captures should all render through one shared appearance switch, so light and dark screenshots are consistent across tools and maintained in a single place.

Right now this shredder screen test defines a local Appearance class. Its constructor saves QApplication::palette(), overrides Window (30,30,30 for dark, 246,246,246 for light) and WindowText, and installs the result. Its destructor restores the saved palette. The smart scan and savings tests have identical copies. The disk lens test uses hex values, 0x1E and 0xF5 for Window, and also sets Base. The vitals tests already use an AppearanceSwitch that lives under tools/vitals. Since that type exists, I'm moving it to the shared test support folder rather than adding yet another helper. Every screen test then includes support/AppearanceSwitch.h and drops its local class.

In this file the loop over dark and light just builds an AppearanceSwitch where it used to build Appearance. The qWait and the grab-and-save stay as they are. I still need to check that AppearanceSwitch takes a single bool and restores the palette when it goes out of scope. Otherwise later iterations, or other tests in the same process, would inherit the wrong palette. Its colours probably won't match every old copy, the disk lens Base colour in particular, so some screenshots may look slightly different. A useful check is that each screen capture still saves both a dark and a light image and that the application palette afterwards equals the one from before.